The planted-log-path tests cover a symlink that points at an existing file, but not a symlink whose target does not exist yet. In that case the danger is different: opening the log could create a new file wherever the link points, instead of overwriting an existing one. I want that case covered. The link must be refused at once and left unchanged, the lines must go to the next file, and no file may appear at the link's target.

The fixture is parameterised over `kCases`, and the setup switches on `Planted` to build each hazard at the log path. For `SymlinkToFile` it writes `kVictimBytes` to the victim and then links the planted path to it. After logging, the test checks that `symlink_status(planted)` has the same type as before. It compares the victim's bytes only if the victim exists. A link to a missing target is never built, so nothing shows whether the opening code creates a file through the link. That would be creation rather than truncation, and the existing byte comparison would not describe it well.

I am adding a `DanglingSymlink` kind. Its setup is the `SymlinkToFile` branch without the write, so the victim never exists. A short comment there says the open must not create the file it names. It goes into `kCases` next to the other symlink case with the same trailing `false` flag, so it takes the same path through the rest of the test. The final check needs to branch. For this kind I assert that `victim` does not exist, with a message saying it was created through the link. Otherwise I keep the old conditional byte comparison. I could rely on that comparison catching a created file through a byte mismatch, but a failure there would be misleading, and a direct existence check states what the case is for.

The test then pins three things: the planted path is still a symlink, the fallback file receives the line, and no file appears at the target. The opening code probably also needs a look. It should refuse the link before any create flag takes effect, and this new case would fail until it does.